The hardening tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the unbraced body of an `if`. These warnings clutter the build and can fail it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

In `derivedState` there is a one-line `if (choices > 0) EXPECT_TRUE(...) << ...`. In `ValuesOutsideTheRangeDeriveAsTheirLimitedValue` there is an unbraced `if (index < kNumLiveParameters)` followed by an `EXPECT_TRUE` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else form so that the `<<` message can attach. Placed under a bare `if`, that expansion gives a dangling else, and GCC or Clang flag it and suggest explicit braces. The logic is fine. The warning comes only from the macro's shape.

The fix is to put braces around each expectation body. It keeps the behaviour the same and matches what the compiler suggests. Switching to `ASSERT_TRUE` or merging the condition into the checked expression would change the semantics or the failure messages, so I'll avoid both. I'll also check the rest of the file for other unbraced `EXPECT_`/`ASSERT_` bodies under `if`, `for` or `while`. The existing tests already cover the behaviour. The only thing to confirm is that the file builds without the warning.